The window classes still carry opaque T-prefixed names such as TProgression, TTracking, TStrategy, TSpecial, THitLimit and TForm1. These names say little about what each window is, and several don't match the headers they live in (for example, ui/ProgressionWindow.h declares TProgression). The windows should have descriptive names that readers can match to their files and roles: ProgressionWindow, TrackingWindow, OptionsWindow, CombinationsWindow and so on. Every caller, test and shared structure should follow the new names, and the test suites should keep building and passing unchanged in behaviour.

The progression editor is currently declared as `class TProgression : public Window` in its header, and the header comment opens with that name too. The preview code defines its members as `TProgression::BuildPreview`, `RefreshPreview`, `PreviewSettings` and so on. The test file for this editor builds a fixture named `ProgressionWindow` inside `qv::ui`'s anonymous namespace. That fixture holds a `TProgression editor` member and drives it by widget name with helpers like `ClickTo`, `Click` and `Byte`. The tracking tests do the same: a `TrackingWindow` fixture wraps a `TTracking tracking`.

The T-prefix names carry no meaning, so I'm renaming the windows after what they are. That means ProgressionWindow, TrackingWindow, OptionsWindow for TStrategy, CombinationsWindow for TSpecial, LimitAlarm for THitLimit, TableWindow for TForm1, plus ChartsWindow, AboutBox and SplashScreen. The forward declarations and the `AppWindows` pointer struct change with them, and I'm giving that struct's fields lower-case role names (`progression`, `tracking`, `options`, `limitAlarm`, …). The code that fills that struct still needs a look, since its assignments still use the old field names. The fuzz harness now includes `ui/LimitAlarm.h` and `ui/OptionsWindow.h` in place of the old hit-limit and strategy headers, so those header names have to exist.

The snag is in the tests. The fixtures were named after what they test, so `ProgressionWindow` and `TrackingWindow` are already taken as fixture names. Once the real classes take those names, a fixture called `ProgressionWindow` in a nested anonymous namespace would hide `qv::ui::ProgressionWindow`. Inside its own body, `ProgressionWindow editor;` would then name the fixture itself through the injected class name, which fails to compile. I could qualify the member as `qv::ui::ProgressionWindow`, but the two names would still read the same and confuse anyone scanning a failure report. Renaming the fixtures to `ProgressionWindowTest` and `TrackingWindowTest` follows the usual gtest convention and keeps the two apart cleanly.

With `TEST_F`, the fixture name is the first macro argument, so every test in the file has to switch to the new fixture name. That covers the group-offset cases, the amount/units visibility cases, divide-by-zero, ClearData, the enable-flag byte sharing, the open-state check, the stream round trip and the disabled Screenshots test. The test names themselves stay as they are, so filters on test names keep working. Any CI filter or script that names the old fixture (`ProgressionWindow.*`, `TrackingWindow.*`) probably needs updating; that still needs a look. The other test files only hold the window, so they need just the type swap: the `ProgressionEditing` fixture's member and the `EnterMartingale(ProgressionWindow&)` helper.

Behaviour must not move at all. The widget object names the tests look up ("SBUpDown", "Num5UpDown", "EditDefault", "Exit1", "PreviewPanel") are string literals unaffected by a class rename. The record layout, `prog::Size` and the offset expectations are untouched too. So a clean rename shows up as the existing suites passing with identical expectations. One risk is a stale reference somewhere else, for instance a `.ui` file, a moc-generated name or a signal connection spelled with the old class. The compiler catches C++ uses, and I'll grep for the remaining T-names to catch string uses.

No new test is needed. The existing fixtures already pin down the editor's byte offsets, the round trip through a stream and the opening state, including the title "Tracking Systems", size 632×453 and `Exit1` focused. Rebuilding all test targets, the fuzz harness included, and running them is the check that the rename is complete and purely mechanical.